The window repaints slowly whenever anything in it changes, even a status lamp or the caption. On machines without a graphics processor every repaint costs a full software-rendered frame, and with vertical sync it also waits for the screen. Long user-interface work that yields to the event loop pays that cost each time. Repaints of small changes should be cheap, and static text pages should look the same as now.

The web view sits inside a widget window and draws through Qt Quick with the default OpenGL scene graph. As I understand it, that makes any repaint in the window, even of an unrelated widget, compose the whole window through OpenGL. Without a graphics processor that is a software rasteriser, roughly 10 ms a frame, and vertical sync adds a wait for the screen. The event-slicing helper in another file was written around that cost, so its comment needs to describe repaints as redrawing only what changed. I don't want to add more throttling on top. It would only hide the cost.

The fix is to choose Qt Quick's software adaptation. Then a repaint is a copy of the changed rectangle, and static pages of text lose nothing. The setting must be in place before the engine creates its first view. I register it with Q_COREAPP_STARTUP_FUNCTION so it runs as the application object is built, not from some constructor that might run too late. A test should check that QQuickWindow::graphicsApi() reports Software once the application exists, and that pages still render.